The listing and print benchmarks don't tell us much we can trust. Each one reports the best of a few runs, and that flatters noisy figures. Each one times only two account sizes, so it cannot show whether the time grows faster than the data. Worse, the floor each figure is compared against is built partly from the program's own listing and layout code, so a slow formatter or reader slows the floor too and hides itself. I want a typical figure per case, more sizes with how the time grows between them, and a floor that shares nothing with the code being measured.

Today the shared benchmark support keeps a ListingCase table and RunListingCases. That function sets up three cases: the client listing of the "Ten Thousand" and "Hundred Thousand" accounts, and the totals listing of 10,000 clients. For each case it keeps the minimum of `runs` timings for both the handler and the floor. Then it prints one ratio of 100,000 against 10,000 records. ReadFile goes through QFile. The floors in the two benchmarks draw on the program's layouts and listing headers, so the floor moves whenever the program's own code moves.

I want three things fixed. First, a best-of figure hides variance, so a median is a better report. Second, two sizes give one ratio, which is too little to spot super-linear growth. Third, the floor has to be independent, or a regression in the formatter or reader makes the ratio look fine.

For the median, I'll add Median taking a vector by value. It sorts the copy and averages the two middle values when the count is even. An empty vector returns 0 rather than indexing into nothing. The benchmarks will gather the runs interleaved and take the median of each.

For sizes, MakeListingOffice will write one account per entry in kAccountSizes, named through AccountName, so "Account 1000" and the others. The benchmarks' comments say the sizes are 1,000, 10,000 and 100,000. The old runner gives way to PrintGrowth over a vector of SizedFigure rows, each with size, program and floor. It prints a table with the ratio, then the growth between each pair of neighbouring rows. When there are more than two rows, it also prints the growth from the first row to the last. I'm dropping the std::function plumbing because each benchmark now owns its loop and only hands over the rows. Both callers have to switch off ListingCase and RunListingCases.

For an independent floor, ReadFile becomes PlainRead, built on open, fstat and read. The st_size from fstat is only a hint, since /proc files report zero. So I allocate size+1 bytes, or 64 KiB when no size is given, double the buffer whenever it fills, stop when read returns 0 or an error, truncate to what was read, and close the descriptor. The extra byte lets a file of exactly st_size reach end-of-file without a pointless doubling. I'll also add PlainMoneyText, which formats a count of 1/10000 units as sign, whole units, point and two cent digits cut toward zero. It takes the magnitude in unsigned arithmetic as ~x+1 so that INT64_MIN doesn't overflow, and uses to_chars. Last, PlainMoneyAt reads an int64 from raw bytes with memcpy, which avoids an unaligned load. The floor then depends only on these few lines and on the benchmark's own formatter.

Tests should pin down several things. Median must be right for odd, even and empty input. PlainMoneyText needs checks on negative amounts, on sub-cent values being truncated rather than rounded, and on INT64_MIN. PlainRead should read a /proc file in full despite the zero size, and a file of exactly the hinted size. It's also worth checking that the floor's money text agrees with the program's own output for the same amounts, since the ratio means nothing if the two produce different text. The print benchmark's page counts must also agree.